When I capture a frame from a video on the MultiMedia tab and have no unsaved edits, the frame replaces the editor's picture. The editor still treats it as the photo that was open before. The status bar and caption show the old photo's path, and a later "save changes?" prompt writes the captured frame over that photo file. Favorites can also add the old file. A captured frame should be a new picture with no file. The editor should say so, offer to save it under a new name, and never overwrite the photo that was open.

Today CaptureBtnClick in the media area pushes the captured image straight into Editor->Image1 and Image6 when NEEDSAVE_FLG is false, and touches nothing else. CURRENT_PHOTOPATH, PICTFILENAME, the resize fields and the undo history all still describe the previously opened photo. activated() then sets the status and caption from CURRENT_PHOTOPATH, and ChkSaveEdits saves to CURRENT_PHOTOPATH. The frame therefore inherits the old file's identity, and the first save offer overwrites the real photo. The cause is that the editor has no idea of a picture without a file.

I'll have the editor own this with its own entry point, OpenCapturedPicture, rather than having the media area poke at its internals. It sets Image1, Image2 and Image6. Image6 matters because the drawing stroke restores from it, so the old picture must not come back on the first drag. It also updates the width and height fields, clears PictureWarning and CURRENT_PHOTOPATH, and names the picture "Captured Picture". It takes an undo snapshot, places the picture, and refreshes the tab only when Edit is active. An UnnamedPicture member records the state. LoadPicture resets it to false, so opening any real file leaves the mode.

With that flag, activated() shows "Captured Picture (not saved yet)" and uses the name as the caption instead of a path. favorite() refuses an unnamed picture, because CURRENT_PATH may still point at a real file and would otherwise add the wrong entry to an album. In the save code, ChkSaveEdits routes an unnamed picture through save(). save() proposes a PNG named after PICTFILENAME in the folder of HLDPATH2, or WKDWNLD_PATH when that is empty. Once the user picks a file, the picture adopts it as CURRENT_PATH, CURRENT_PHOTOPATH and LASTPICTURE. Where the capture happens with unsaved edits, the working picture stays untouched as before.

Tests should pin down the capture flow. Open a photo, capture a frame, and switch to Edit. The editor should hold the frame, UnnamedPicture should be true, and the status should not mention the old photo. After an edit and an accepted save prompt, the original photo should be unchanged on disk. The existing capture test should expect UnnamedPicture rather than an unchanged IMAGE_ARRPOS.